Several lines in this studio test file run past the project's column limit: the StudioFolder constructor written on one line, the summing loop in MeanDifference, and the snprintf and RunProgram calls inside StudioTest::Still. They make the file awkward to read in side-by-side views, and a formatting check probably flags it. The file should match the project's usual formatting and wrap width with no change to behaviour, so that later real edits produce clean, readable diffs.

Right now StudioFolder's constructor puts its whole body, the recursive fs::copy of EMBERHALL_DATA into Path() / "Data", on the same line as the signature. MeanDifference sums absolute channel differences in a single-line for loop. Still(double t) formats its capture arguments with an snprintf whose continuation only holds `t, t);`, and it builds the RunProgram command line in one long initialiser. Each of these lines is too long for the wrap width the rest of the code follows. That looks like about 100 columns, but I should confirm it against the project's clang-format configuration rather than assume it.

This is whitespace only, so I will rewrap each statement the way the formatter would lay it out. The constructor body moves onto its own indented line. The loop statement drops under its header. The snprintf format string starts the second argument line, followed by `t, t`. The ProgramResult initialiser breaks after `=` and continues the concatenation on an indented line. I am not splitting the string literals or adding helper variables. Both would read more neatly, but each would be a code change beyond what this calls for.

Because the tokens stay the same, the argument string, the cd into folder_.Path(), the SDL_VIDEODRIVER=offscreen prefix, and the 255 early return in MeanDifference all behave exactly as before. No new test is needed. The existing StudioTest cases should still build and pass, and running the formatter over the file afterwards should leave it unchanged. That confirms the layout matches the configured style.